The project's top-level member file names ("PELLUCIDAN", "infos.txt", "plots.xml" and the rest) are typed as string literals in several places: the list of members, the XML check, the saver and the loader. A typo in any one of them would quietly break saving or loading. Each name should be written once and shared, with the files on disk unchanged.

Today topLevelMembers() builds its list from QStringLiteral values. isXmlMember compares against u"revisions.xml", u"plots.xml" and u"world.opml". buildProjectContent appends each member under its own literal, and the loader looks up settings.txt, labels.txt, status.txt and infos.txt by literal and tests revisions.xml, plots.xml and world.opml by literal as well. Nothing ties these copies together, so a misspelling, or a rename done in only one place, would make a member be written under one name and looked for under another. I will declare one inline constexpr QLatin1String per member in the projectFormat header, next to topLevelMembers(). QLatin1String can be constexpr, compares directly with QString, and converts where a QString is needed, so the call sites stay readable.

The order of topLevelMembers() has to stay as it is, since its comment says it is the write order. Only the spelling moves. The message texts that mention "revisions.xml" inside a sentence can keep their literals. A test should check that topLevelMembers() still returns the same nine names in the same order, and that a project round-trips through save and load.